The windows-on-screen GUI test waits on fixed sleeps and hand-rolled polling loops. It needs a loop with its own timer to see a freshly shown window settle. It decides that the playing page "moves" by comparing two captures taken a fixed 200 ms apart. Such fixed delays make the test slow and flaky on busy or slow machines. The test should wait for the thing it checks: the window is fully on screen, and the screen image keeps changing while playing. It should also start up the same way as the other GUI tests.

Right now shareShownWithin runs its own do/while loop with a QElapsedTimer and a 50 ms QTest::qWait. It stops once shareShown reaches 0.99 or the time is up. QTest::qWaitFor already does this: it processes events until a predicate holds or a timeout passes. So I assign the share inside the predicate and return the last value. qWaitFor's own result can be discarded, because the caller judges the returned share. One behavioural difference is that the first check happens at once instead of after 50 ms, which is harmless.

The motion check is the weaker part. pageMovesOnScreen grabs onScreen, sleeps 200 ms, and grabs again. That ties success to a frame arriving inside an arbitrary window, and every attempt costs a fixed sleep. Instead I keep the last capture and let qWaitFor poll until the current capture differs from it. I do this twice in a row, each within the existing 60000 ms limit. A single difference could just be a late first paint settling. Two successive changes show that the screen keeps changing, which is what the comment about the turning disc claims. The helper and its member function then go away.

The hand-written main builds QApplication between ui::program::prepareProcess and configureApplication, and holds a KnownTrayHosts. I replace it with SORVO_GUI_TEST_MAIN, as the other GUI tests use. I still need to check that the macro does the same setup, tray hosts included, and that this file includes support/gui_test_main.h. The QElapsedTimer include can go.